Repeated SELECT statements that differ only in the constants in their WHERE clause produce different SQL text, so each one is prepared anew instead of reusing the session's kept SQLite statement. Such selects should share one SQL text and reuse the prepared statement, without changing results or affecting SQL stored in the schema.

Right now bindCore binds every WHERE term with bindCondition, and literals such as 5 or 'b' go straight into the generated SQL. The kept-statement cache keys on text, so `where id = 1` and `where id = 2` never share a statement. I want to turn compared literals into ?N parameters through addParam, but only while binding this level's WHERE terms. I also want it only when the caller opts in through a binder setting, because a view's SQL is stored and never gets params bound. So I keep an inWhere_ flag. I set it from literalParams_ around each bindCondition call and clear it afterwards.

A subquery inside a WHERE term gets its own bindCore. There the select list, GROUP BY and HAVING literals have to stay as text. So on entry bindCore saves inWhere_, clears it, and restores it in a destructor, the same way captureOff already handles aggregateCapture_. The subquery's own WHERE then turns the flag on again for its terms. Tests should cover constants-only variants sharing the text, with the subquery's select-list literals staying inline.